The results page plots each gauge's simulated hydrograph and any observations. It ignores an ensemble run entirely, so a user who has run the ensemble cannot see the spread of outcomes at a gauge. When output/ensemble/gauge_quantiles.csv exists, the page should draw the ensemble's median and spread at each gauge. When the ensemble's NetCDF file is present, it should also say how many members the spread summarises. Gauges in the table that the page does not know should be noted and left out. A malformed table should be refused with a clear message naming the line and column, and the page already written should stay untouched.

Today the page tool reads gauge_cells.csv and, when present, gauge_observed.csv. It builds gauges from them and serialises them into meta.js through gaugesJson. Each gauge ends after its observed array. Nothing looks under output/ensemble, so quantile output from an ensemble run never reaches the page. I want a per-gauge "fan" in the JSON: one array per hour, holding the hour followed by q05, q25, q50, q75 and q95. I also want a top-level "fanMembers" count when it is known.

The quantile parsing belongs beside addObservations in the gauges module. It should place each row on the event's hours the same way observations are placed. It should accept the header with or without a trailing p_exceed column, since the ensemble writes that column when a threshold is set. Rows for gauges not in gauge_cells.csv are skipped and returned by name, but they still have to have the table's shape. Any bad time or number in a row of a known gauge is refused with the line and the column. For the member count, the quantile table does not say how many realizations it summarises. The NetCDF file beside it does, through the length of its "realization" dimension. I read that with the plain netCDF C calls. A missing file, a missing dimension or a zero length means no count rather than an error, because the fan is still useful without it. readGauges then returns a small struct holding the gauges, whether a fan was read, the optional member count and the skipped names.

Edge cases matter here. A page with no gauge_cells.csv but with a quantile table should skip every line rather than fail. Column errors must be distinguished from whole-line errors. A refused table must not leave a half-written page, so parsing has to finish before anything is written. The help text needs a sentence about the new input.

The integration test should pin several things. First, build a plain page with one gauge and keep its meta.js. Then add a quantile table with a row for an unknown gauge "UP" and two rows for "OUT". The run should print the note naming "UP" before "Wrote". The fan array for OUT should appear with the hours 1 and 2 and the exact values, including 0.125 and 5.5 formatted compactly. Cutting that fan substring out should give back the plain meta.js byte for byte, which shows nothing else changes when the member count is unknown.

Next, create a NetCDF file with a realization dimension of 5 using the project's NetcdfFile writer. The test should then check that fanMembers 5 follows the gauges array and precedes "simulated". Finally, replace the table with one holding "x" in q75. The run should exit with status 1 and print exactly the line-2, column-q75 message, and meta.js should stay equal to the previous page.